The command-line parsing and option helpers report failure in two ways at once. They return a false or empty result, and they also write the reason into a caller-supplied string pointer. Callers have to declare scratch strings, and a caller that passes no pointer loses the reason without any sign of it. The rate and output-format helpers used by the convert command should return the reason together with the outcome, the same way the container check already does, so failures can't arrive without an explanation.

Right now ApplyOutputOptions takes a `std::string* error`. It calls RateChoice::Parse with that pointer, sets the error text itself for an unknown format, and copies `carried.reason()` out of the result of container::CanCarry before returning `carried.ok()`. The rate `check` lambda in AddOutputOptions declares a local string only so it has somewhere for Parse to write. RateChoice::Parse is being moved to return `Expected<RateChoice>`, like TimeArgument::Parse, FindFrameWindow and TimedRecording::Open. So this helper should return `Expected<void>` and pass failures through unchanged rather than copying them. A bad rate returns `rate.error()`. An unknown format becomes `Failure("unknown format " + choice.format)`. The CanCarry result can be returned directly, which probably works because it is already Expected-shaped, given its `ok()` and `reason()`. I'm keeping the out-pointer and only adapting internally is not worth it, because that leaves the dual channel that made the reason easy to drop.

The header comment needs to mention that a malformed choice also fails, not only a container that cannot carry the codec. The order of the checks stays as it is, so a bad rate is reported before a format problem. A format left empty still falls back to FormatOfName(output). Every caller of ApplyOutputOptions, probably the convert command, still needs to be found and switched to reading `.reason()`. The tests should check that a refused rate, an unknown format, and raw pictures in MP4 each fail with a non-empty reason, and that a valid choice sets both rate and format.